When the JACK server dies while both MIDI ports are open on JACK devices, the program survives, but the ports still count as open. Sends fail with "The MIDI device is no longer present." and the status shapes stay green until the user opens or closes something. Once a server of the same name is back with the same device, the user has to pick both devices again by hand. The ports should close on their own when their devices disappear. The shapes and the log should say the port is waiting for its device, and both ports should reopen by themselves when that device returns.

Today the fault test kills the private server, waits until the output refuses, and then pumps events for a fixed 300 ms. It then checks that a send is refused with "The MIDI device is no longer present." The ports still think they are open; only the dead connection refuses. The shapes are corrected only when the test calls cbMIDIOutChange and cbMIDIInChange itself, and after the restart the test has to call them again so the ports reopen. That mirrors what a user must do now, and it is the behaviour I want to remove. Nothing follows the devices once the lists are filled, so a vanished JACK client leaves a port attached to nothing.

The device watching is meant to come from the uDeviceWatch.h side, with MidiPort_AwaitedDevice(mpkIn/mpkOut) reporting which device a port waits for. I am rewriting this test to pin the new behaviour down, under a name that says what it now checks. After the kill, the test should not call anything. It should pump events until both ports report an awaited device. I replace the fixed PumpFor sleep with a PumpUntil that takes a condition and gives up after ten seconds. A fixed delay is either too short on a slow machine or wasted time on a fast one, and the awaited-device state is a precise signal to wait on.

Once both ports are waiting, I expect mosClosed and misClosed, red shapes, and hints that say the port is closed because the device was disconnected and is awaited. I clear the log before the kill so that the two "Périphérique MIDI … déconnecté" lines can be found without stray lines from the earlier traffic. The lists should keep the awaited devices as their current entries; otherwise the user could not see what is awaited. The server's other ports, such as system:playback_1, should be gone, because the lists follow what really exists.

The send check changes meaning. The port is now closed, so the refusal is "MIDI Output device not open", the same as on any closed port. MidiOutCount and the counter must not move, and the re-send from the log line still gives "Err-Tx!". The old step where the test re-chose the devices has to go. With cbMIDIOutChange and cbMIDIInChange now calling MidiPort_EndWaiting first, touching the lists by hand would probably end the wait and hide exactly what I want to test.

For the return, I clear the log, restart the server and reopen the device client. Then I pump until neither port awaits anything, and print the log on failure so a timeout is easy to diagnose. Both ports must be open again, the log must hold "Périphérique MIDI In/Out de retour, port rouvert" with the right names, and traffic must pass both ways. ExpectTrafficBothWays already retries, which covers a JACK graph that skips a period just after a change.

One edge case is that the two ports are lost and found separately. The wait conditions therefore require both ports to be waiting, and later both to be back, rather than either one alone. The file's header comment must describe the new behaviour, and the test needs the uDeviceWatch.h include. Clients that come and go on the suite's shared server, including repeated flapping, belong in a separate new test rather than here, so this case stays focused on a dying server.